The test helpers that snapshot an install directory now pick up the client's own ".launcher" state folder at the top of the tree, so file listings and content comparisons report files that are not part of the install. Those snapshots should leave that folder out. The test fetch helper should also be able to run a session with verification turned on.

ListFiles walks the root with a range-for over fs::recursive_directory_iterator and collects every regular file or symlink as a path relative to root. It has no way to skip a subtree. The client apparently keeps its state in a ".launcher" folder at the install root, and that shows up in the listings. TreeContents in the other helper file walks the same way and has the same problem. To fix it I switch to an explicit iterator. When I am at depth 0 and the entry's filename is ".launcher", I call disable_recursion_pending and continue, which skips the whole subtree in one step. The alternative is to filter the relative paths afterwards by prefix, but that still walks the folder and matches on strings.

Checking depth 0 means a ".launcher" nested deeper in the tree is still listed. The header comment for ListFiles needs updating to say the folder is excluded. Fetch gets a trailing verify parameter that is passed into options.verify, defaulting to false so existing callers keep their behaviour. A test should pin that root-level state files are absent from the listing while install files are still present.